The benchmarks each carry their own copies of the same helpers: redirecting the per-user XDG folders, writing and opening generated projects, and waiting on the event loop. The copies can drift apart. This build benchmark should use the shared helper for private user folders, like the other benchmarks, instead of its own loop.

In main, this benchmark creates a QTemporaryDir. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME and sets each one with qputenv to a sub-folder of the temporary folder named after the variable. This keeps the user's own settings, such as "JSMinimize", out of the measurement. The other benchmarks are moving onto a common support header. It declares usePrivateUserFolders(folder), documented as pointing those same four variables at sub-folders of the given folder. So this file should include that header and call KRBench::usePrivateUserFolders(home.path()) in place of its loop.

The order in main matters. The call has to stay before QCoreApplication is constructed, because Qt probably reads those variables when it builds its standard paths. The QTemporaryDir has to outlive the run, and it does, because it is declared in main. One thing still needs a look: whether the shared implementation uses the same sub-folder naming. Nothing depends on the exact names, so that is only a detail. I am not adding a test here. The check is that the benchmark still builds, runs, and leaves real user settings untouched.